When dialling a number with "W" (wait for the next dial tone) on a tone line, the dialler can take the old exchange tone that the previous digit ended as the new city dial tone. The splitter may not yet have read that tone's end. The dialler then sends the next digits too early. Only a tone heard after the last digit should count as the next dial tone.

Right now DialStep ends the dial-tone wait as soon as m_Kpv.CheckTone() goes above kDialToneReport. CheckTone only looks at the current run of the tone. The splitter feeds the detector from the line's input and can lag behind the writer. So when the wait after "W" begins, the detector may still be showing the private exchange's long tone that the "9" has already ended, and the wait passes at once.

I will record the detector's block count when ToneDialStep sends a digit, as m_nDialToneSince, and ask the detector whether the tone has lasted long enough counting only blocks from that point, capped by the run itself. I won't reset the detector at the digit. That would lose its busy state, and it would race with the feeding thread. SetUpDial sets the value to -1, which counts every block, so the first wait behaves as before. The dialler test should pin two things: a tone already present, with no new blocks fed, gives "9 Нет города", and 70 more blocks of tone after the digit give "92".